At startup the program quietly makes its output folder and sample formula file, and ignores any failure. If the output folder cannot be made, nobody is told. If a name already stands there, it is accepted unchecked, even when it is not a plain folder but another user's link placed beside the program. The single-instance check has a similar gap: when it cannot be carried out, the program starts as if nothing were wrong. A second start would then not be refused, and the user never learns that. Both situations should be explained to the user at startup.

Right now this startup code does its file work with raw POSIX calls. `writeSampleFormulasWhenMissing` opens the file with `O_CREAT | O_EXCL`, loops over `write` while retrying on `EINTR`, and closes the descriptor. `createOutputFolderWhenMissing` calls `mkdir` and throws the result away, because its comment takes any existing name as harmless. `MAIN` hands `runProgram` only the bool from `kit::anotherInstanceRunning()`, so a probe that could not run looks exactly like "no other instance".

The project is moving file handling into a shared os layer under `platform/os/files.h`. The formula list code is switching to it for reading and replacing files, and it follows only the running user's own links. So I'll have this file use that layer too. The sample file becomes one call to `os::createFileWhenMissing`. Its result is still ignored, as it is today, because a missing sample only means an empty palette. With that, the `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes can go. `<cerrno>` stays, because I need `EEXIST`.

For the folder, `createOutputFolderWhenMissing` should return an error code instead of nothing. On a fresh creation it returns 0. I also keep 0 for other failures from `os::makeFolder`, such as no permission in the program's folder: the export already reports a failed write into that folder, and reporting it twice would only be noise. `EEXIST` is the case that needs attention. The name may be our own folder, but it may also be a file or a link someone else planted. So I pass it to `os::checkFolder` and return whatever that reports. `prepareUserFiles` then shows a non-zero result through `MSGMY`, with the folder path and `os::errorText(error)`, in the same style the export uses for its failures.

For the instance check, `MAIN` will read `kit::instanceProbe()`, which gives both `anotherRunning` and a `problem` text. `runProgram` takes the problem as a new parameter. I show it only after the refusal branch. If another instance is known to be running, that message already ends the start, and a warning about the probe would add nothing. When the problem text is empty, nothing extra appears. The message explains that a second start would not be refused and why. Any other callers or tests of `runProgram` need the new argument, and I still need to check where `kit::anotherInstanceRunning` is used elsewhere.

Tests should cover the following for `createOutputFolderWhenMissing`:
- A missing folder is created and gives 0.
- An existing folder of the user's own gives 0.
- A failure other than `EEXIST` gives 0.
- An existing non-folder, or another user's link, under that name gives a non-zero error, and that is probably what `checkFolder` is for.

For the sample file, an existing file or link of that name must be left untouched. For `runProgram`, a non-empty probe problem must produce the info box, and an empty one must not. When another instance is running, only the refusal message should appear.